The interrupted-session tests cover a sync that is killed part way, but not a disk that runs out of space. On a full disk every write, whether a copy, backup, merge or database save, can fail mid-file rather than the process dying. We need a guarantee that such a session loses no record: each one must survive on some side or in the backups and archive, and neither side may be left unreadable. A later session with room must then finish with the same desktop and device contents as an uninterrupted run.

The existing parameterized Interrupted suite prepares a reference layout, runs a session, and snapshots a State with desktop, device and an everywhere map of records. It then compares an interrupted run against that reference, and the interrupted runs are probably driven by forking a child and stopping it. That models a crash but not a write that fails halfway with the process still alive and able to react. Short writes like that are the failure I want covered.

I can simulate a full disk per process without a real filesystem quota. In a forked child I set RLIMIT_FSIZE to half the size of base.PDB, so no written file can grow to a whole database. I ignore SIGXFSZ so that writes past the limit return errors instead of killing the child. The child runs the session and calls _exit, and the parent only requires that it exited normally. Using a limit derived from the actual database size keeps the test valid if the fixture changes. Forking keeps the limit out of the test process, which still has to write afterwards.

In the test I assert that every record in reference.everywhere is still present somewhere, and that neither desktop nor device reads as "?", meaning unparseable. Then I run a follow-up session without the limit. I pin that the record names in the desktop and device Stock files equal the reference. If the sync code does not cope with partial writes, fixes are probably needed elsewhere, and that still needs a look.